Sums of money come out as bare numbers today. The list grid shows "1200" instead of "1200.00", and the editor's running amount shows "840" instead of "840.00". Totals and the Excel export drop the kopecks the same way. Money should always show two decimals and use the user's decimal separator, so a Russian user sees "1180,80". Prices such as 147.6 or 23.33 should still appear as stored. Columns of amounts line up and read as money only if they look the same throughout.

The helper `shown` in the editor formats a value with `loc.toString(v, 'g', 15)` and omits the group separator. So a whole-number sum loses its decimals, and 147.6 × 8 prints as 1180.8 rather than 1180.80. The list grid's "summ" column seems to behave the same way: the current test expects "1200" for row 0, yet row 1 already shows "46.66". That happens only because the value there has non-zero kopecks. The real issue is that prices and sums share one shortest-form rendering.

I don't want to switch everything to fixed two places. A price is stored with whatever precision it has and should show as stored, so 147.6 must stay "147.6". For that reason `shown` gets an optional places argument. The default keeps the 'g' path, and the amount in `showKind` passes 2. The grid probably needs a similar money-aware formatter for "summ". Totals in the other form can use `DatasetModel::numberText(..., 2)`. The Excel side needs a money flag on cells, with a "0.00" number format and two-decimal shown text. The NaN case must still give an empty string.

In the tests, the editor expectations become "0.00", "840.00" and "700.00", and the grid's row 0 sum becomes "1200.00". I'm adding a case with hours 8 and price 147.6, run under both `QLocale::c()` and the Russian locale. It checks that "summ" reads 1180 plus the locale's decimal point plus 80, and "price" reads 147 plus the point plus 6. The list is re-read after each locale change, and the default locale is restored to C afterwards so later tests aren't affected.